When a line typed into the console is longer than the space between the cursor and the right edge of the screen, the echo runs over the frame. For example, a 64-character file name entered from column 17 overwrites the box border in column 80 and spills past it. The input field should stay inside the frame. Once the text no longer fits, the field should show the end of the line, with the cursor on the field's last cell. Backspace should scroll the text back. The full typed line must still be returned.

Today `Console::read_line` echoes every accepted key with `put_console_char`, one cell after another, and never looks at where the field ends. Backspace steps the cursor left and writes a blank. With a capacity of 64 and the prompt at column 17, the echo reaches column 80, where the frame's vertical bar stands, and goes on from there. Nothing stops it from overwriting the bar or wrapping to the next row. The capacity check and the bell for refused keys work, but they limit the length of the string, not the width of the screen.

I will take the field to run from the cursor's starting column to `kMessageArea.right`. I use `std::max` so that a prompt starting past that column still has one cell. The last cell is kept for the cursor, so `room = last - first` characters of text are visible at once. While the line fits, the echo stays as it is, one character at a time. Once it exceeds `room`, a redraw helper rewrites the field from the start column with the last `room` characters. It pads with blanks up to and including the last cell and puts the cursor just after the text. Backspace does the same redraw whenever the line was longer than `room` before the pop. Otherwise it keeps the old step-back-and-blank behaviour. I prefer this to clamping the echo at the edge because the user can see what they are typing and where the cursor is. Redrawing the whole field on each scrolled key costs at most a row of writes.

Several edge cases matter. The first character that no longer fits must push the start of the line out at once. A key refused at capacity must beep and change nothing on screen. A backspace that brings the line back to exactly `room` characters must redraw the unscrolled view, not blank a cell in the middle. The padding loop also stops if the cursor leaves the row, so it cannot run past the frame.

The new console test pins this down. It draws 0xB3 at row 19, column 80. It records a frame before every key wait and types 64 letters, three more, two backspaces and Enter. The frame after 62 keys shows the line just fitting. At 63 and 64 keys the start scrolls out, and at 67 nothing has changed. At 68 and 69 the text scrolls back. Throughout, columns 17–79 hold the expected text plus a blank, the bar stays in column 80, and the cursor sits at row 19, column 79. The test also checks three bells and that the returned line is the first 62 letters.

The file dialog's expectation for the blanked field has to widen from column 63 to column 79, since the redraw now clears to the field's end. A dialog test should confirm that a 64-character name is tried in full and that the border survives.